In the main window's 帳票出力 menu, the 入湯税納入明細 (bathing-tax statement) and 月次売上日計表 (monthly daily-sales) items are there but do nothing when clicked. Staff need them to open the month reports on screen, where they can print them or save a CSV. A bill that is being edited should be saved before either report opens, so the month totals include it.

Right now createMenu adds N3 and N4 to the 帳票出力 menu with no handler, so clicking them does nothing. The report forms exist now: TNyutouzeiForm and TGetujiForm, each a QWidget with a month bar, a grid, a print button and a CSV button. I add two slots, N3Click and N4Click, declared in the main form header, and pass them to addItem the same way other items get their handlers. Each slot calls openChildWindow with the form's object name and a factory, just as KamokuMenuClick does, so a window that is already open is probably reused rather than opened a second time. UrikakePrn and OptPrn still have no handler.

The catch is an open bill. If MeisaiForm is still editing, its charges are not yet saved and the report would show old totals. Rather than warn the user or refresh the report later, I ask the bill window to close first. closeBillWindowFor, in the month bar module, finds MeisaiForm and returns true if it is absent or its close() succeeds, so the bill's own save or cancel prompt decides. If the user cancels, the report does not open. Tests should pin down three cases: with no bill window, the report opens; with a bill window that closes, it saves and then the report opens; with a refused close, no report window appears.